Route page actions have no test for what happens when the save folder cannot be written. Creating a route or assigning one to a ship while writes fail should return a NotSaved outcome. It should leave the route count, the selected route, stored route names, recorded renames and the ship's destination unchanged. Without a test, a partial write could go unnoticed.

The route page tests already check that nothing is written while a transfer runs, using the busy hold. They do not cover a write that fails at the file level. I want a test that makes the fixture's folder read-only for a scoped block. It should choose the Sol route for the transport first, so that assigning has something to act on. Inside that block, DoCreateRoute and DoAssignRoute should each return Outcome::Kind::NotSaved. The go-to page gets the same kind of test at the same time, and both use a shared read-only folder helper from the test support code. Its RAII scope restores the folder before the checks run afterwards.

After the block, the test should pin that state matches a refusal. RouteCount stays at kSecondSolRoute, meaning no route slot was taken. CurrentRoute is still kSolRoute. The free route slot's stored name is still empty. No rename was recorded, and the transport's dest stays 0. If any of these fail, the action probably updates memory or the rename log before the save fails. That would need fixing in the route actions, and I still need to look at those.